The CGI client source does not match the project's formatting style. Its two switch statements put each case label and its return on one line, and a long condition in the reply-waiting loop runs past the line limit. Other sources and tests in the request area have the same kind of drift. I want this file reformatted to the house style with no change in behaviour: every state-to-result and result-to-text mapping should stay exactly as it is. That way the formatter check passes and later diffs in this area show only real edits.

Today `resultOfState` and `cgiClientResultText` each write every case as a single line, like `case kSlotReplyReady: return kCgiOk;`. In `CgiClientSlot::awaitReply`, the test for `kSlotReplyReady`, `isSlotErrorState` or `isSlotStopState` sits on the same line as its `return resultOfState(seen);`, which makes that line overrun the column limit. The logic is correct. The problem is only that the layout differs from what the formatter produces. A formatting check, or anyone who runs the formatter on the file, will therefore rewrite these lines as noise in an unrelated change.

The fix is a mechanical reformat. Each case label goes on its own line, with its return indented beneath it. The long `if` in `awaitReply` wraps so that the return moves to the next line without braces. I am tempted to replace the switches with lookup tables or to merge the two mappings, but that would change structure and risk changing results. The aim here is a pure style pass, so I keep the switches and only move line breaks. I do not touch the order of cases, the `default` arms returning `kCgiFailed` and "failed", or the strings "ok", "busy", "server not running", "time-out" and the rest.

The edge cases to watch are the ones a careless hand-edit could break. A case label could lose its return and fall through. The default arm could shift. The unbraced `if` could end up guarding the wrong statement after the wrap. The next check, `seen != kSlotRequestReady && seen != kSlotTaken`, has to stay a separate statement after the early return. The same formatting pass probably belongs in the neighbouring test and communicator sources too, so the whole area is consistent. Any non-formatting edits there should be reviewed on their own and not hidden inside this pass.

No new test is needed for this file because nothing observable changes. The existing client tests already pin the mapping. The one that checks that error states are acknowledged and stop states are left alone compares each slot state with its result code, and `awaitReply` is exercised through the round-trip and stop-state tests. What should hold afterwards is that those tests pass unchanged and that running the formatter over the file leaves it as it is.